When I export a report from the preview as PDF or CSV, the save dialog always proposes "Crane Event Report" as the file name. That is wrong for the new inspection layout. It also means every export of every unit and date range offers the same name, which makes overwriting easy. Afterwards the preview gives no sign of where the file was written. A CSV export of a report with cover lists also writes a second file that nobody is told about. The suggested name should come from the report being previewed. After a successful export, the preview should say where the file or files went, and keep showing that until the next export.

Today `suggestedFile` takes only an extension. It joins a fixed "Crane Event Report." to it inside a folder it looks up, falling back to the home directory when that lookup throws. Both `ExportPdfClick` and `ExportCsvClick` pass that path to the file chooser. They return whatever `WriteReportPdf` or `WriteReportCsv` returns, and the user gets no visible confirmation. The toolbar ends with a stretch and then the close button.

The name is a property of the job, not of the preview. The report preparation knows the layout, the unit and the date range. So I give `suggestedFile` a name parameter and feed it `m_job->SuggestedName`. The alternative of building the name here from `Report()` variables would duplicate knowledge the preparation step already has. It would also break once the inspection layout differs in wording. The tests expect names like "Crane Inspection Report 1058 2026-11-01 to 2026-11-30" and "... all dates", so the preparation side probably needs to set `SuggestedName` accordingly, and that still needs a look. I build the file name with a '.' separator so the extension handling stays as before.

For the feedback I put a selectable label into the toolbar in the slot the stretch used to fill. I give it stretch factor 1 so the close button still sits at the right, with 12 pixels of spacing before the label. It gets an object name, "SavedLBL", so tests can find it. I only set its text once the writer returns true. A cancelled progress or a false return leaves the previous message alone, and an `EInOutError` still goes to the prompter and returns false. It is a label rather than a message box because the user is mid-workflow and may export again. The "until the next one" behaviour comes for free, since each successful export overwrites the text.

The CSV case has an edge. When `Report().CsvPrinted()` is true and `ListDataSets()` is not empty, the writer also produces a cover file at `ReportCoverCsvPath(file)`. The label should name that too, joined with " and ", in native separators like the main path. The command-line report command gains the same hint on stderr, so the two stay consistent. The PDF path never has a second file.

A test should build a preview from a prepared inspection job and script the file chooser. It should check that the chooser's start file has the expected suggested file name, that `ExportPdfClick` succeeds, and that `SavedLBL` reads "Saved as " plus the native path. Ideally it also checks that the PDF contains inspection content. A CSV export with cover lists deserves a case asserting the " and ..." suffix. A cancelled chooser should leave the label untouched.